The pane tests also carry two checks that are not about panes: one for the round button's square-size rule and image and title placement, and one for the vertically centred text field's drawing rectangle. These widget checks belong with the other widget and screen tests, not among the preference-pane tests. The pane test suite should cover only panes, with the widget checks kept somewhere fitting so no coverage is lost.

Right now this file mixes pane behaviour tests, such as voice changes resetting prompts and the custom-folder button, with `RoundButtonGeometry` and `VerticallyCenteredText`. The first calls `testApp()` and exercises `RoundButton::squareSizeFor`, `imageRect`, `titleLeft` and the disabled `fillColor`. The second checks `VerticallyCenteredTextField::drawingRectForBounds`, which insets by three points and centres a 16-high line in a 30-high box. Neither touches a pane. I want this suite to test panes only, so I am taking both out. Next come the hot-plug preference tests built on `MemoryHotPlug`, and those stay as they are.

Deleting them here only makes sense if the same assertions live on in a widget or screen test. I still need to check that they do, with the same expected values: 150→150, 300-tall→115, the 22,22,105,105 image rect, the 52 title left, and the 7/16/3/94 text rectangle. That way the square rule and the placement rules stay covered. The screen tests build their own application through `app()` and never tear it down. They are also getting a global environment that waits on `QThreadPool::globalInstance()` at teardown, so background print reading cannot outlive the program. Any widget test placed there runs under that setup. After this change, the includes or helpers this file used only for the two tests, such as `testApp()`, may be unused and worth a look.